JSON values crossing the IPC layer, such as command arguments, resolve and reject values, event payloads and native listener payloads, do not keep their object keys in the order the sender wrote them. A frontend that reads a reply or an event payload can see its keys reordered, which is surprising and unlike what a script author expects. Object key order should survive the round trip everywhere the app and webviews exchange JSON. The channel, document, events and services tests should then build and compare values with the insertion-ordered JSON type that the public API now uses.

Today the events tests build every value with the plain `Json` type. The `listen` helper sends `Json{{"event", ...}, {"target", ...}, {"handler", ...}}` through `h.backend->invoke` and returns a `Json` id. `emit_to` and `emit` receive `Json` payloads. The native listener callback takes `const Json&`. The parameterised `BadListen` cases store their arguments as `Json`, and rejections are compared against `Json("...")`. The other suites do the same: the echo handler pulls `std::get<Json>(call.body())`, and handlers reject with `Json(message)` or resolve with `Json("late")`.

The underlying problem is probably that the plain type keeps object keys in sorted order rather than insertion order, so whatever the app composes reaches the webview reordered. The fix is to carry an insertion-ordered JSON type through the invoke, resolve, reject, emit and listen paths. Once those signatures change, the tests can no longer hand plain `Json` to `invoke` or `emit_to`. They also cannot compare `reply.value` against a plain `Json`, and the `std::get` on the call body has to name the new alternative. So every test construction and comparison moves to `OrderedJson`.

I could keep the name `Json` and point the alias at the ordered type, which would leave these files alone. I don't want that, because it silently changes the meaning of a name that other code probably still uses in its unordered sense, and readers would not see which values are meant to keep order. Converting at the boundary, with callers still on plain `Json`, defeats the purpose: the order is already lost by the time the value is converted. Naming the ordered type explicitly at each call site is noisier, but it is honest about what crosses the channel.

Equality needs care. For an insertion-ordered object, equality probably depends on key order, not just content. Checks like `EXPECT_EQ(reply.value, (OrderedJson{{"a", 1}}))` on the echo command hold only one key, so they cannot assert that the order survived the round trip, which is the property I want. Scalars, strings, null and arrays compare as before, so the rejection texts and `OrderedJson(nullptr)` for unlisten are unaffected. The listen id should still satisfy `is_number_unsigned()`, and ordering should not touch number handling, but I will check that the argument parsing for `handler`, including the "expected an unsigned integer, found number" rejection for `-1`, behaves the same on the new type. The pre-serialized strings in `App::PageEvent` batches are raw text and stay as they are.

Beyond this file, the document, channel and services suites need the same treatment. That covers `required_arg` and `optional_arg` results in the document handler, `ArgCase` fields, `invoke_async` arguments, the held calls resolved late, and `RecordingService::on_command`. Any helper such as `deliveries` that parses payloads probably needs a look so it yields the ordered type too.

The tests should pin down a few things. Every error string stays exactly as it is now, including the ACL, "not found" and "refused: not sent by the current top-level document" messages. Event delivery semantics stay unchanged: only the listeners of the targeted webview receive events, listeners end with their document and survive a failed navigation, and native events reach native listeners only. A multi-key object sent through echo should come back with its keys in the order they were written. That last check is what guards against the reordering coming back.